A 24-bit picture reaches the window only correctly if whoever prepares it asks for a 32-bit copy on the worker thread. That means a request setting and a helper that exist only so the window does not have to convert. Any 24-bit bitmap that arrives some other way falls back to Qt's general conversion on the window's thread, and that takes several times as long at every picture. I want the window itself to turn any 24-bit picture into the layout it shows quickly, and the preparation side to stop caring about the window's pixel layout.

Today `shownImageOf` takes a top-down 32-bit bitmap over without copying: the QImage owns the Bitmap and deletes it when the image is freed. Everything else goes through `copiedImage`. Fast display of 24-bit pictures depends on the preparer: `prepareInto` calls `widenTo32` when `request.shownBitsPerPixel` is 32. That couples a window detail to the preparation request and leaves any other 24-bit path slow. A possible extra copy on the worker also only moves the cost around.

I'll move the widening into `shownImageOf`. I'll check the 32-bit top-down case first, unchanged. For 24 bits I'll allocate a Format_RGB32 QImage and return an empty image if it comes back null. Then I'll fill each scanline directly from `bitmap.row(y)`, so the row order is handled by the row accessor rather than assumed. For every pixel but the last, I'll copy four bytes with memcpy and overwrite the fourth with 0xff. The last pixel goes byte by byte, because its fourth source byte may lie past the pixel data. The loop starts at x = 1, so it runs width − 1 times and then handles the final pixel. That assumes a width of at least one, so I should check that zero-width bitmaps can't reach this path. Other bit depths still go to `copiedImage`.

On the preparation side I'll delete `widenTo32`, its declaration and comment, the `shownBitsPerPixel` field, the call in `prepareInto`, and the now-unused cstring/cstdint/cstddef includes. Whoever sets `shownBitsPerPixel` still needs a look. The threaded-preparer test of widened pixels goes. A replacement should pin down that `shownImageOf` on 24-bit bitmaps of odd widths, including width 1 and both row orders, gives every pixel's blue, green and red unchanged with the fourth byte at 0xff.